The near-question matching weighs every content word the same, however common it is in the brain. A word such as "du", which appears in many stored questions, counts as much as "norge". So a rephrasing that shares only common words can reach the threshold, and one that shares the rare, telling word can fall short. A lone misspelt word, such as "packar" for "tackar", also scores 0.75, which is enough for a near answer. Word weights should follow how often each word occurs among the brain's questions, and the threshold should be retuned so that real rephrasings still match while these false matches do not.

Today Similarity is a weighted Dice score, 2 × matched / (typed weight + stored weight). Each word's weight comes from its kind alone: content 1, light 0.25, the name 0. A match counts 1, 0.9 or 0.75 depending on whether the word was typed exactly, reached only through its key, or needed the one edit. kNearThreshold is 0.7. That is why a single word that needed the edit (0.75) passes. It is also why a frequent content word like "du" pulls as hard as a distinctive one. The hand-made light list only catches a fixed set of fillers and question words, not words that happen to be common in this particular brain.

I want a rarity factor on top of the kind weight, a capped IDF. If a word is held by n of the N counted questions, its factor is ln((N+1)/(n+1)) / ln(50). It is clamped to 1 for words held by at most one question in 50 (or by none), and it never drops below 0.2. Numbers keep full weight, because they must match in order anyway and counting them would only waste memory. I considered replacing the light list with the counts entirely. That does not work: a record's signature is computed while the brain is being read, before the counts exist. So the kinds stay, deciding which words may be missing, and the counts only scale the weights. The header comment should say this plainly so nobody tries to drop the list later.

For the counting itself, SignatureOf gets a `counted` flag that defaults to false. When the brain loader calls it with true, each distinct key in the question other than a number's increments questionsWith_ once, and questions_ goes up by one. The Cached entry keeps a pointer to its key's count. That saves a map lookup per word when scoring, but it depends on unordered_map never moving its values, which holds through rehashing. The pointer is only set once the key has been counted. Uncounted words fall back to the "none" case and keep their kind's weight. With no questions counted at all, Weight returns the kind weight alone, so existing callers and tests that never count behave exactly as before. Similarity gains an optional `const WordKeys* weights`; null means the kind weights. CountBytes lets the memory report include the map.

With the starter brain the new weights come out as "vad" 0.05, "i" 0.09, "du" 0.55, "huvudstaden" 0.73 and "norge" 1. Rerunning the examples under these weights, "huvudstad norge" against "vad är huvudstaden i norge" rises to 0.9, and the weakest evaluated rephrasing scores 0.87. A lone edited word still scores 0.75. "vad är det i norge då" against "norge" rises to 0.74, because its light words now weigh little. So 0.8 separates the cases: it sits above both false matches and below every real rephrasing. The threshold comment needs rewriting with these numbers.

Edge cases: a question repeating a word should count it once, since n is the number of questions holding the key. Counting must happen only for the brain's own questions, not for typed ones, or queries would skew the weights; that is why the flag defaults to false. The callers outside this header, the brain loader and the near-answer lookup, still need a look so they pass `counted` and the WordKeys. Since WordKeys is not thread-safe, the counts share that limit.

Tests should pin down several things. Weight with no counts equals the kind weight. Weight stays 1 for a word in at most one question in 50, and is floored at 0.2 for a word in every question. Numbers are unaffected. The starter-brain figures above should hold. "packar" versus "tackar" and "vad är det i norge då" versus "norge" must fall below the threshold. "huvudstad norge" must still find the Norway question.